Pressing Done on a plugin form running the real Tembar program should end that external process through the real process service. The document text must stay unchanged, the main window must stay enabled, and no dialogs may appear. Nothing verifies this end to end today.

The existing plugin tests probably run against a fake process service (m_processes), which records starts. So they never prove that the real program is launched and then stopped when the user presses Done, which is button 3 on the form. I want a test that copies the real TEMBAR_EXE binary into the plugins folder as Tembar.sdll. Calling setProcessService(nullptr) should make m_main fall back to its real service. Then I load Tembar on a typed document, check that process 1 is running, press Done, and check that it is no longer running. The main code may need a little work for this. The nullptr fallback and isRunning on the real service probably need a look.

The test should pin down these points. The text "plain words" comes back unchanged. The main window is enabled again after Done. No dialog is raised before or after Done. The fake service sees no starts, which shows the real service did the work.